The VST3 controller calls back into the host from the wrong places. Hosts call getParameterInfo, getParamNormalized, setParamNormalized and similar while holding their own locks, and some call them from inside their process call to hand back output values. If the plug-in answers by sending a restart or an edit, a strict host deadlocks. setParamNormalized also stores whatever the host hands back, so a stale output value from a few blocks earlier can replace the value that actually plays. Controller calls should never reach into the host. Values the host hands back must not overwrite live ones, and hosts without an open editor must still learn every change.

Right now nearly every controller entry starts with DeliverHostNotifications: getParameterCount, getParameterInfo, getParamStringByValue, getParamNormalized, setParamNormalized, getProgramListInfo and getMidiControllerAssignment. The file's opening comment gives the idea. These come from the host's user-interface thread, so that seemed a good moment to flush the outbox. MayCallHost only lets delivery through on mUIThread, which initialize and OnUIThreadTick record. It also checks that we are not on the audio thread, not re-entered (mDelivering), not holding mMutex, and not inside a host_locked_call.

That thread test is the flaw. Being on the host's UI thread says nothing about which locks the host holds. Some hosts call setParamNormalized from inside their own process call to echo back output values. A restartComponent at that point makes a strict host take its process lock again, and the host hangs. No thread-identity check can tell that case apart from a safe one. The fix is to stop delivering from controller entries entirely and only deliver during the editor view's own run-loop turns: its timer and its window events. There the host is not in a call into us. MayCallHost will test plugin_ui_turn::Active() first, and mUIThread (with its thread include) goes away. I could have kept a thread check and added more guards, but every host-locked path would need its own guard, and a missed one still deadlocks.

setParamNormalized has a second problem. It currently withdraws the outbox entry for that id and writes the value into the parameter. What the host hands back is either its own edit or one of our output changes, possibly several blocks late. The host's own edits reach process as input parameter changes and are applied there. An echoed output value is by definition no newer than what plays. Storing either one risks rolling back the live value. Withdrawing the entry is wrong too, because a newer change still waiting to be reported would be lost. So setParamNormalized will only validate the id and return kResultOk or kResultFalse, as before, and store nothing. getParamNormalized and the saved state keep agreeing with what plays.

Without controller-side delivery, a host with no editor open might never hear a restart. To cover that, RequestRestart with kParamValuesChanged will also post every value as an output change, so the next process block reports them all. initialize currently calls mOutbox.PostRestart directly after RestorePreset(0). It should call RequestRestart instead, so preset 0's values reach the host through the first block as well as at the editor's first turn. The header comment on threads needs rewriting to describe turn-based delivery and the rule for handed-back values.

Edge cases: RequestRestart still calls DeliverHostNotifications, but outside a UI turn that now does nothing. The preset, sustain and pitch-bend ids sit past NParams, so setParamNormalized keeps rejecting them as before. mDelivering still guards against a host call-back re-entering delivery during a turn.

Tests should pin these down using the mock host's process lock, which a watchdog can break so a real deadlock fails instead of hanging. A strict component handler takes that lock on every edit and restart. parameter_changes gets an on_read hook so the test can call setParamNormalized and getParamNormalized from inside process. The tests should check that:
- no handler callback is recorded during any controller call;
- a stale value handed back leaves getParamNormalized unchanged;
- a newer pending change still shows up in the next block's outputs;
- after a values-changed restart, every parameter is reported without an editor.